Several test sources in the project have drifted from the house formatting style. Some lines in the viewing and live-session tests run well past the column limit. Long string concatenations, streamed failure messages and one-line for-loops with a streamed EXPECT are all crammed onto a single line. The reader, writer and stream tests have similar problems, and one include block is out of alphabetical order. The tests should be reformatted so they match what the project's formatter produces. Reviewers and future edits should not then carry unrelated whitespace churn. Test behaviour and the expected strings must stay exactly the same.

The viewing tests call Open with header text built by joining string literals and the result of Rows. The TenRowsAFlatStartAndNinePointsAtTheRight case keeps that whole expression on two lines, the first of them very long. The same test has an EXPECT_TRUE on the status line with a streamed toStdString diagnostic, and it sits on one line well over the limit. MarkersRatesAndChannelCounts builds its input on a single overlong line. In the live test, the loop over the twelve channel captions puts its EXPECT_FALSE on the same line as the for header. The selvo display check has the same problem as the status-line check. None of this is a logic problem. The lines simply exceed the column limit the formatter enforces, so running it over these files produces noise in any later change.

I want the layout the formatter itself would choose, not a hand-tuned one. That way the next run leaves the files alone. For the first Open call that means breaking after the opening parenthesis and splitting the long header literal into two adjacent literals. The split falls between "Time " and "(sec)", which the compiler joins back into the same text. That joining is the edge case I need to be careful about. Adjacent literal concatenation only works while the pieces are plain literals side by side, before the + with Rows(10, 2). Here the first operand is a string literal, so the split keeps the same value and the same overload of operator+. I must also keep every space, so "Time " keeps its trailing blank and "#NAME=A B " keeps its trailing blank.

The streamed diagnostics move to a continuation line starting with <<. The for-loop body moves to its own indented line without braces. The expression is unchanged, so the loop still checks channel_box(0) through channel_box(11) and then checks that box 12 is hidden. MarkersRatesAndChannelCounts wraps after the second Rows call, and its concatenation order is unchanged.

The same pass has to cover the sibling test files so the whole suite is consistent. One entry of the HeaderCases aggregate initializer gets one field per line. The long Write and EXPECT_EQ literals are rewrapped, and so is the long special-values array in the FormatFixed6 test. The include of TempDataDir.h moves after Language.h to satisfy include sorting. That move is harmless because these are project headers with no ordering dependency that I know of, though a build will confirm it. The stream test's rfind header check and its fault-pattern table are rewrapped the same way, and their literals are not edited.

For verification, there is no new behaviour to test. The existing assertions are the test. Every case in these files should build and pass exactly as before. Running the formatter in check mode over the test directory should then report no differences, and that keeps the tidy state from drifting again.